Batch renders are slow when there are many short files. Each file gets a fresh plug-in instance, which has to be created, loaded and destroyed. Each render thread also waits for its finished file to be synced before it can start the next one. For short inputs this overhead costs more than the audio work itself. The batch should reuse work and overlap syncing with rendering, and each output must stay exactly the same as a single render of that file.

Today the RenderJob constructor does the plug-in setup itself. It calls setup::prepare for the input's channels, sample rate and block size, then applies the seed with setup::applySeed, and it holds the plug-in as a reference for the job's whole life. closeOutput() completes the header by resetting the writer, then closes the file and fails on any error, and the thread that calls it holds the plug-in until then. I want the batch to keep one instance per render thread and bring it back to a fresh state for each file. So preparing and seeding moves out to the caller: a single render prepares and seeds its fresh instance, and the batch does it through setup::rewind. The constructor keeps the oggSerial and automation work, which use the instance passed in. I am updating the header comment to match.

To let syncs overlap, I am adding endWriting(). On the render's thread it completes the header, clears the play head and drops the plug-in, which becomes a pointer that is null once released. The file's errors stay with the writer's checked file, and closeOutput() still reports them on any thread. The destructor must check for null before it clears the play head. Tests should confirm that a rewound instance renders bytes identical to a fresh one, including the Ogg serial, and that a write error raised during endWriting() is still reported by closeOutput().